When the About box opens, it should appear centred on the screen's available area, like the main window and the exit confirmation already do. This keeps the application's dialogs consistently placed. The shell test should cover this so the placement cannot regress.

The FixedBorderCentredOnTheScreen test already checks two things. The main window is centred on its screen's available geometry. The exit confirmation, opened by closing the main window, has its frame centre within a Manhattan distance of 2 of that area's centre. The About box is not checked at all. It probably needs a look on its own side as well: a centring call at show time, or a screen-centred default position, matching whatever fmExit does.

I am extending the existing test rather than writing a separate one, because the fixture has already shown the main window and the test has already worked out exitArea. I show fmAbout directly instead of going through a menu action. That keeps the check on placement only. I compare it against exitArea with the same tolerance of 2, on the assumption that both dialogs land on the same screen. Afterwards I hide fmAbout so later tests start from a clean state. The file has to include dialogs/TfmAbout.h to reach fmAbout.